The note list pane still uses opaque names carried over from the old form layout. Its accessor and setter for the filtered list's current row are named after "List1", so tests and callers cannot tell which list they mean. They should be named for what they do: pick or read the current row of the filtered list of matching notes.

In the search-command test, the pane's list1Index() reads which row of the filtered list is current after a search, and setList1Index(1) picks the second match, which should show "banana bread". The pane is being renamed to NoteListPane, and its members become fullList and filteredList in place of Combo1 and List1. Keeping list1Index and setList1Index would leave the public accessors out of step with the fields they wrap. I am renaming them to filteredListIndex and setFilteredListIndex and keeping the same behaviour. The widget object names "Combo1" and "List1" stay unchanged, so findChild lookups still work.

Every caller has to move with the rename. That includes the category-pane, search-hits and everyday-use tests, plus any production callers, which I still need to check. The tests keep pinning the same things: after a search the filtered list starts at index 0, and picking index 1 shows the matching note and moves CurrentRow and CurrentRecord to that note, not to the table row at the same position.